The fuzz harness still calls the detector's per-sample inspection entry point by its old names: the old header, the old inspection struct and the old process-with-inspection function. The observation API is being renamed across the project, so this harness needs to use the new header, struct and function. Without that it stops building, and the three-run consistency check goes away with it.

The fuzzer runs each stream three times. The first run has the trace off. The second is interleaved sample by sample with the trace on. The third runs afterwards on a second context through the inspection call. On every sample the harness checks that the returned code matches the one from the first run and that postureFlag is 'O' or 'X'. The project is renaming the observation API. The header becomes VelmoraObservation.h, the struct becomes VelmoraObservation and the call becomes VelmoraProcessObserved. The property tests, the detector test helper and the new replay loop already use these names. So this harness has to follow or it won't compile.

This is a pure rename. The struct fields postureFlag and rawAccMag keep their names, so the checks stay as they are, and I only need to update the header comment that names the function. The local variable can stay named `inspection`. I'm not adding a compatibility alias for the old names, because every caller moves together. The existing per-sample code equality check already pins the behaviour, so the fuzzer's corpus runs cover it without any new test.